Expressions in the VBA interpreter are evaluated in two ways. There is the compiled form, and there is a walk over the syntax tree that compiled nodes drop back to for every case they don't handle. Every statement the compiler leaves to the dispatcher also evaluates its operands through the tree. So each rule of arithmetic, calls, reads and messages lives in two places, and each fast path has to match the tree exactly. I want every expression and every operand to run in one compiled form, with the same values and error messages users get today.

Today the class keeps a full tree evaluator. It has eval_expr and eval_expr_list. It has the fast_num family and eval_num for numeric shortcuts. It has eval_var, eval_binary and eval_call, and push_args for call arguments. Its reads (ranges, sheets, fields) take Expr nodes. On the compiled side, compile_expr starts every node with eval_tree as its default, and eval_tree just calls eval_expr on the source. The dispatcher exec_stmt_inner takes a tree Stmt. It sends the kinds the compiler always handles to Exec::run_once and handles the rest itself, evaluating their operands through the tree. The result is two evaluators that must agree on every value and message.

The cause is simply that compilation was partial. Wherever compile_expr found no shape it knew, it fell back to the tree, so the tree could never go away. My plan is to give every expression kind a compiled node. Where there is no specialised fast function, the node runs a Vm member on its compiled kids through Exec::eval_with. That turns the read members into functions of an XCode: evaluate, eval_neg, eval_not, eval_name, eval_index_call, the range and sheet reads, the fields. eval_vba_func, eval_wsf_args, resolve_sheet_expr and eval_cell_index take compiled arguments too. I considered keeping the tree as a quiet fallback for rare kinds. I'm not doing that, because it keeps the duplicated semantics, and the duplication is exactly what I want gone.

Statements the compiler doesn't turn into functions still need a dispatcher. It becomes exec_stmt(const SCode&), reading the kind from c.src and getting each operand through operand(c, e). If a statement has no compiled operand for some expression, operand gives a node that fails with "Unknown expression" rather than crashing. Every exec_* member that evaluates something now also takes the SCode. eval_object_expr takes the Set statement's SCode because the Areas indices live there as operands. Exits, Call and End move to the compiled side, so set_exit and exec_call leave. The messages for missing procedures and named arguments, and the no-op statement list, probably belong in exec.cpp now.

Proc, Declared and Local need to move out of the class into namespace vm. The compiled code can then name them. Proc can also carry `defaults`: the compiled default of each Optional parameter, in parameter order, with a node that has no eval where a parameter has no default. Call binding has to check for that missing eval instead of evaluating a tree Expr. The class keeps aliases so existing member code reads the same. The header comment about which unit does what, and about slots.h replacing fast_path.h, needs updating to match.

Edge cases to watch: RowsCount and ColumnsCount become plain numeric constants from kMaxRow and kMaxCol. The minus of an Int literal folds only when it isn't INT64_MIN. is_leaf must now test the node kind, not function pointers. On Error Resume Next must still swallow failures raised inside operands of dispatcher statements. Interrupts must still escape.

Tests should pin down that the messages users see are unchanged. That covers unknown procedures, named arguments that don't exist, array bounds and ReDim without a bound, and Err.Raise with and without a description. They should cover Optional parameters with and without defaults, Set with Union and Areas indices, sheet-qualified reads and writes, and WorksheetFunction calls over a Range variable. A recursive numeric Function should still bind its arguments as numbers without going through the argument stack.